When a filter knob slews, the engine's control update compares a snapshot of the knobs to decide whether to skip the work. It then derives the control values by reading each parameter again, so the snapshot and the values can disagree. Host automation that lands between the two reads can be missed or applied inconsistently. Every control value should come from the same single reading of each knob that the update compared.

UpdateControls calls ReadControlInputs, which stores the rate and, in an anonymous std::array, fourteen knob values. It compares that snapshot against lastControlInputs and returns early when nothing has changed. After that it ignores the snapshot and calls params.x->get() and GetChoiceIndex() again. Values read that way can differ from what was compared and stored, so a change can slip through between the comparison and the derivation. I'll give ControlInputs named float fields (input, stereo, mix, feedback, timeA, and so on) so the derivations read knobs.feedback and similar fields. Indexing the array by position would be fragile.

Because the parameter's GetChoiceIndex works from its own current value, the mode and units indices need a small helper. It applies the same nearest-position rounding to the value this update read. ReadDelayTime should take that value as well. A static_assert on the struct's size keeps the single memcmp honest about padding. A test should automate feedback, mode and timeA mid-glide with no update request, and check that the next frame picks them up.